Several source files break the project's formatting conventions. They have lines that run past the column limit and one include that is out of alphabetical order. I want them reformatted to the agreed style so that an automatic format check passes and later changes show only real edits. Behaviour must not change.

In WidgetEditorDialogs::SaveAsFileName the filter for the save dialog is declared with the QStringLiteral call broken after its opening parenthesis. The style wants the initializer moved so the line break comes before the equals sign instead. Other files have the same kind of drift. Some test rows and QCOMPARE calls run long on one line. The InteractiveRunBinder constructor and its declaration wrap at the wrong places. TFormMain has over-long if and call lines. In one test the FilePanelView include is out of order. None of this is a bug. It is formatter output that was never applied.

I prefer to run the formatter over the affected files rather than hand-edit each line. That keeps the results consistent with what the check expects. Every change is whitespace, line breaks, include order, or splitting a string literal into adjacent literals. Adjacent literals concatenate, so the strings stay byte-identical. The filter text is unchanged, and so are the dialog flags, including DontConfirmOverwrite. No new test is needed. The existing tests should build and pass unchanged, and the format check should report clean.